The connection profile editor has two places that display a profile: the browse view and the edit sheet. Nothing checks that each of them puts every profile field into the right control. If a control were wired to another field's key, especially one of the similar on/off flags, the wrong value would appear on screen and no test would catch it. I want coverage that fills both windows from one profile and confirms every text field, checkbox, selector and the PDP type lands in its own control, in both flag states.

Today the editor fills a form from a profile map through `setFormValue`, and the dial object holds two forms, `browseForm_` and `editForm_`. The existing tests in this fixture cover how new provider names are chosen and a validation table. None of them read back what the controls show after a profile is loaded. A field bound to the wrong key, or bound correctly in one form and not the other, would go unnoticed.

Giving every field a distinct value is easy for the text fields. I use a separate string for telNumber, accountName, password, the two DNS entries, the PDP address, the provider name and the APN. The flags are harder. There are six of them, `saveUsernameFlag`, `askUsernameFlag`, `apnFlag`, `dnsFlag`, `pdpFlag` and `pppFlag`, and each maps to a checkbox or to the selected index of a selector. If every flag were 1, a control reading a neighbouring flag would still pass. So I alternate them: one group gets `on` and the neighbours get `off`. Then I run the whole check twice with `on` as 0 and then 1, so each control is seen in both states and a swap between adjacent flags shows up in at least one pass. `pdpType` gets 2 or 3 depending on the pass, read back through `DialController::getPDPType`, so it changes between passes as well.

Both forms go through the same loop body rather than two copies of the assertions, which keeps them from drifting apart. `SCOPED_TRACE` records which form and which pass failed, so a failure names the window. I expect `authMode` to follow `pppFlag`, `obtainApn` to follow `apnFlag`, `obtainDns` to follow `dnsFlag` and `obtainPdp` to follow `pdpFlag`. That mapping is what the test pins down, and I should check it against how `setFormValue` actually reads the keys.

If the test exposes a real mismatch in either form, the form-filling code needs a fix alongside it. That code probably needs a look once the test runs. The `profile` helper and `wake()` already exist in the fixture, so nothing else has to change to support the test.